The program starts with its main window at whatever default size Qt picks, placed arbitrarily. It also reports no application version. The window should open at a comfortable size on the primary screen, centred, and the application should carry its proper version text.

Today main builds the QApplication, sets the name and organisation, constructs quenlo::Quenlo and shows it. Nothing sizes or places the window, so an MDI shell that holds several design windows can open cramped or off-centre. No application version is set either, so anything that asks QApplication for it gets nothing. The constructor runs the whole start-up, so I leave geometry out of it and do the sizing in main, after construction and before show(). I also set the version from programVersionText() in version.h so there is one source for the version string.

For sizing I use the primary screen's availableGeometry, so taskbars and docks are left clear. I resize to 85% of that and centre the window on it. primaryScreen() can return null in headless or odd setups, so I guard that case and keep the default size there. A test should check that, with a screen present, the window fits inside the available area and sits centred, and that applicationVersion() matches programVersionText().